A document's loaded state, image size and file names are plain public fields on TDocument. Any caller can set them and leave them out of step with the picture, and tests do this by hand. These facts should come only from opening or adopting a picture, and callers should just read them.

Right now TDocument exposes ImageLoaded, ImageWidth, ImageHeight, SourceFileName, OpenedFileName and DocumentFileName as writable members. AdoptPicture sets the size from SourceBitmap and then sets ImageLoaded to true. Tests bypass all of that. They call ReplacePicture and then set the width, height and ImageLoaded themselves, so nothing stops a document from claiming a size that differs from its bitmap. I'm making these fields private with trailing underscores, and the size will be taken from the source bitmap in a single helper. Callers get read-only accessors instead. Renaming alone wouldn't stop outside writes, and setters would keep the same risk of drift.

That means every reader has to switch to a call. This file has the chroma-key and change-background guards. The other call sites include the filter runner, GoToStep's width and height comparison, input routing, auto caricature, printing, layer rotation, and the studio tests that check file names. The test fixtures should open a real picture through Open with a TLoadedPicture, so their loaded state and size come from the bitmap itself. The existing history, brush and animate tests should still pass unchanged in what they assert.